The end-to-end test of an accepted update has to close the updater's window, and it finds that window by its title alone. When another window with a matching title is open on the display, or the updater window sits behind something else, the click can hit the wrong window or nothing, and the test fails or hangs for no real reason. The test should find the window of the updater it started itself and click a visible window. The start call tells the caller only whether the updater started, so the test has no way to identify that process.

Right now StartUpdater builds an argument vector, calls wxExecute with wxEXEC_ASYNC, and returns true when the result is greater than zero. The process id that wxExecute hands back is thrown away. The installation test then clicks "&Close" through xdotool. It searches for any visible window whose name matches '^Update \.\.\.$', takes the first match, and clicks 55 pixels from the right edge and 20 from the bottom. Nothing ties that window to the updater the test launched. The window may also be covered, and then the click reaches the wrong widget.

The updater's own test already searches by pid with `--pid` and a looser '^Update' name, because it owns the child process there. I want the install test to work the same way. I'll also add `xdotool windowraise $w` before the mouse move in both tests, so the button is really on top when the click lands. The clean fix is to let StartUpdater return the pid. It becomes long and returns 0 when nothing started. For an empty command it returns 0 directly. Otherwise it returns std::max(0L, wxExecute(...)), which keeps "not started" a single value, 0, and needs <algorithm>. I considered a separate query for the pid, or an out-parameter next to the bool, but a returned id that is 0 on failure is simpler. Callers keep a plain comparison. I'll update the header comment to say this.

The other callers have to follow. CMainFrame::DoUpdate tests the result in an if. A long would still convert there, but I'll write `> 0` so the intent is stated. In the tests, ASSERT_TRUE(StartUpdater(...)) becomes ASSERT_GT(..., 0), and the missing-updater case becomes EXPECT_EQ(..., 0). In the install test, the bool `started` becomes `long pid`. The test still restores the working folder before asserting, so a failure doesn't leave the process in the bin folder.

One edge case: wxExecute with wxEXEC_ASYNC can return a non-positive value when the launch fails. Clamping folds that into 0. The command string now has to be built at runtime with std::to_string(pid), so I'll pass .c_str() of a temporary std::string to std::system. That is fine because the temporary lives for the whole call. There's a small risk that the window is owned by a different pid than the one wxExecute reports, for example if a wrapper sits in between. The updater test's use of its own child pid suggests the direct pid is probably right here too.

The tests should pin down three things. A started updater yields a positive id. A missing one yields exactly 0. The install flow clicks "&Close" on the window owned by that id, and after that the main program restarts, shown by the "started" marker appearing within the existing wait.